The logout dialog's flat buttons (Logout and Kembali) show their own default background and not the main window's back colour. The dialog already copies that colour from the main window. Its face, buttons included, should show it, so it matches the rest of the application.

In FrmLogout::Load, when the main window is loaded, the dialog copies its BackColor into backColor_ and its Picture into picture_. Nothing applies that colour to the dialog window itself, though. The GlossButtons are flat and paint whatever background their parent window has, so CmdLogout and CmdKembali show the default colour and not the main window's. The straightforward fix is to call SetBackground on the dialog with backColor_ right after it is copied. I guard the call with isValid() so an unloaded main window leaves the default alone. Painting each button separately would go against how flat buttons already get their look from the window.

The test opens the dialog for "admin" and asserts that the main window's BackColor is (142, 176, 218). It then grabs each button and checks a pixel near the left edge at mid-height against that colour. That pixel is off the caption, so it reads the button's background and not its text. The caption goes into the failure message so it is clear which button failed.